The debug log writes messages exactly as given, yet they carry names from cabinets, pages and files. A name containing a line break or a terminal control sequence can split an entry into fake log lines or send codes to whoever reads the log in a terminal. Each message should stay on one line with such characters made visible, while ordinary text, including non-Latin names, stays readable.

Right now writeLine formats the timestamp and the message and hands the result straight to append, so any character in a name reaches the file unchanged. Because the names come from outside data, I want one escaping step inside writeLine. That covers every caller without auditing each call site. I still need to check whether writeLineNoThrow goes through writeLine or calls append itself, because it needs the same treatment.

I escape per UTF-16 unit. Anything below 0x20 (tab, CR and LF included), plus DEL and the C1 range up to 0x9F, becomes \x followed by two lowercase hex digits. U+2028 and U+2029 also break lines in some viewers, so they become \u followed by four hex digits. Everything else passes through. Restricting the log to ASCII or percent-encoding it would mangle Chinese and other names people need to read. The test writes one message mixing LF, CR, ESC, U+0085, U+2028 and CJK text. It checks that the file then has exactly one newline and ends with the exact escaped form, with the CJK text unchanged.